The step that wraps a QImage's pixels as a raster::PixelBuffer is written out by hand in several places: the magnified painting in GraphicsWindow, the digit text code, a couple of tests, and DrawSurface's buffer. We want one shared helper instead, so the copies cannot drift apart.

Today paint_magnified builds a raster::PixelBuffer itself. It reinterprets image.bits() as std::uint32_t*, then takes the width, the height, and bytesPerLine()/4 as the stride. The digit text source and two tests each have their own file-local pixels_of(QImage&) doing the same thing. DrawSurface::State::buffer repeats it inline too. If the stride rule or the pixel type ever changes, every copy has to be found and fixed by hand. I'll move pixels_of into a small surface header, image_pixels.h, and have each caller use it. I'll drop the local copies in the anonymous namespaces so the names don't clash.

Calling bits() on a non-const QImage is what detaches shared pixels. DrawSurface relies on that when it closes the text painter first if the image is not detached. So the helper must keep taking a non-const reference and calling bits(). The comment in buffer stays, but I'll drop its part about bits(), since bits() no longer appears there. The existing raster and digit text tests already exercise the helper and should pass unchanged. A focused test could still pin down that the stride equals bytesPerLine()/4 on an image whose rows are padded.